Deleting a meeting whose folder holds something the service's user cannot remove, such as a read-only subfolder with notes in it, is reported as a success. The meeting disappears from the library, but its files stay on disk under a hidden name until some later start, and the user is never told why. A delete should be all or nothing. When it cannot take the whole meeting, it should fail with the reason, and the meeting should stay listed and readable with every file unchanged. Once the user fixes the permissions, deleting again should work.

Today a delete moves the meeting's folder aside in one rename to a hidden name and then tries to remove it. If the rename fails, for example because the meetings folder is read-only, the answer is a 500 that begins "delete meeting <id>: rename " and mentions Permission denied, and nothing has changed. If the rename succeeds but the removal cannot take everything, as with a read-only "kept" folder holding notes.txt, the answer is 204. The meeting then 404s with meeting_not_found on every route, and the leftover waits for cleanup at the next start. That is the half-done outcome I want to stop: the user is told the meeting is gone, yet their files are still on disk, out of sight, with no reason given.

The cause is that the code commits to the rename before it knows the removal can finish, and nothing after the rename can bring back files that are already gone. So I check first. I'll add CheckRemovable next to RemoveAll. It walks the tree without following links and confirms that every directory, the meeting's own folder included, is one this process may list, enter and change. If one is not, it fails with "cannot empty <path>: Permission denied". The store calls it before the rename, so a refusal moves nothing. Some failures no look-ahead can predict, such as another user's file in a sticky shared folder inside the meeting. For those, the removal fails part way with "remove <path>: Operation not permitted", and the store renames the folder back. That is acceptable because the look-ahead has already covered the ordinary cases.

Another option would be to keep the hide-then-clean-up approach and only report the leftover. That still leaves the meeting off every listing while its data remains on disk, which is exactly the kind of partial state the user objects to. Refusing up front keeps a single rule: either the meeting is gone, or it is listed, readable and byte-for-byte intact.

Edge cases: a read-only meetings folder still fails at the rename and keeps the "rename " reason. A read-only meeting folder now fails the check instead of being hidden. The sticky shared folder needs a second user, so the store test skips or fails it unless it runs as root. The store test's reasons carry full paths. In this live test I expect the answer to begin with "cannot empty kept: Permission denied" right after the prefix. How the HTTP answer words that path still needs a look against the handler.

In this live test both cases now share one expectation, so the status branch goes away. Each case gets an error continuation in place of its status, the 204 case becomes a 500, and every case checks that the error starts with "delete meeting <id>: " plus that continuation and contains Permission denied. The test also checks that meeting.md, utterances.jsonl and audio.wav are unchanged, that the id is still listed, and that both the get and the transcript answer 200. The comment above the test should state the new rule.